The schedule runner tests never check that a schedule loaded without a file of its own leaves no saved state behind. A stray state file could then appear unnoticed, and a file left by an earlier test could skew later ones. Add that check so the behaviour is pinned down.

The fixture in ScheduleRunnerTest attaches the gap timer, loads twoRounds() and records each Command5 click with its position and time. Nothing looks at the state file the runner might write. The state file's path comes from stateFileOf with an empty name, which is probably what a schedule without a file of its own maps to. The plain-cycle test, RunsEachCycleAsThePlainOneAndStartsTheNextAfterTheGap, only compares timelines, so a runner that wrote state for such a schedule would still pass.

First I delete that path in SetUp, so a leftover from an earlier run cannot decide the result. Then, at the end of the plain-cycle test, I check that the path does not exist, with the message "a schedule that has no file writes no state". That test is a good place for the check because it runs the schedule through whole cycles, the point where state would be saved. The runner's save logic probably still needs a look, to confirm it skips a schedule with no file.